The quote-alteration form and the pre-sale quote form each build and run their own copy of the same item-entry block: product code, quantity, price, the items grid, integer discount, sub-total/discount/total labels, the "Visualizar Orçamento" box and the delete-item button. The copies have begun to drift, so a fix in one form does not reach the other. I want the alteration form to share that behaviour with the pre-sale form while its screen and keys stay the same. Separately, when the printer refuses a compact printout, the user should see the report error and the form should reset as it does after any printout.

Today TFormAltOrcamento derives from Formulario and sets everything up in one long constructor. It creates the header fields (Label4, Edit5, Label3, MaskEdit1, Edit4), the edit fields among them made read-only through a local helper, and the entry widgets Edit1, Edit2, Edit3, BitBtn2, DBGrid1, Edit7, Label11/16/19, CheckBox1 and BitBtn5. It lays them out row by row, connects them and fills the starting state. It also has its own copies of limpaEntrada, percentual, carregaItens, recalcula, mostraProduto, lookup, Edit2Exit, Edit7Exit, CheckBox1Exit and BitBtn5Click. TFormOrcamento holds near-identical copies. Any difference between the two, such as the "not found" warning or how the discount is read, has to be kept in step by hand, and that is where they drift.

My plan is to put that shared block in a common base, FormularioOrcamento, which both forms inherit. Its header builder takes a read-only flag: this form passes true and the pre-sale form passes false, because there the client and date can be typed. Its entry builder takes the code field width and the confirm label, "Confirma" here and "Confirmar" in the pre-sale form. A layout helper places the entry rows into the caller's grid from a given row, with this form spanning 5 columns. I prefer this to a free helper namespace because the shared code needs the form's own members (m_numero, the grid, the labels) and its event filter. The Edit7 check that rejects "." and "," has to live in the base's eventFilter, so this form must chain to FormularioOrcamento::eventFilter and keep only the Edit1 Enter and DBGrid2 picking cases. The grid rule "Enter or any printable character opens the quote" becomes one shared test, EscolheComTecla.

What stays here is what really differs. That is the quote picker group box, Edit8 and the price-table combo, precoTabela, the kit lookup, Edit1Enter and Edit1Exit with their own table handling, and the extra print buttons. BitBtn2Click keeps its checks that m_numero is set and that a kit or real product exists. Reading the fields, the error message, saving the line and refreshing the view all move to leEntrada and adicionaLinha. The repeated "Produto não Localizado" warning, which always refocuses Edit1, becomes avisaNaoLocalizado. I also split the constructor into criaSeletor, criaCampos, montaTela, ligaCampos, preencheInicio and ligaTeclas so its order is readable. The pre-sale form and the service-order form get the same treatment.

Printing has a real behaviour change. Right now EnviaImpressao returns a bool, and on false the compact print returns at once with the fields untouched. That path is meant for a printer that cannot be opened, but a job the printer refuses probably lands there too. I'll switch to a call that returns a three-way result. On SemImpressora it keeps the early return. On Falhou it shows TextoErroRelatorio and carries on to the usual ending, reinstalling keys, increasing TelaVenda.ContadorVendas and resetting. The header check and the gathering of print data move to the base as cabecalhoParaImprimir and dadosImpressao. This form still sets alteracao = true itself.

There are edge cases to keep. Label4 must still start as "0000" and Edit7 as "0". Edit1 still needs this form's event filter installed, while the Edit7 filter now comes from the base. The F3 delete must still ask with "Não" as the default. The pre-sale form's extra pieces (BitBtn1, BitBtn4, BitBtn9) stay its own.

Tests should pin the following on this form. The header fields are read-only. A dot in the discount is refused with the integer-only warning. Totals update after an add and after a delete. A printable key in the quote grid opens that quote. The compact print stops without a reset when there is no printer. A refused job shows the report error and still counts the sale. The pre-sale form's existing tests should pass unchanged.